The configuration code writes the session store directly: setting the workplane mode in the configuration also pushes the value into the session state object. The configuration layer should not depend on the session store. Setting "wpmodus" must still update both, so callers see no change.

Right now cst_conf_wp_modus_opt_set stores the integer under "wpmodus" and then calls cst_storage_wp_modus_set. That call is the only reason this file includes store/storage.h. Its Fortran-style twin, cst_conf_wp_modus_opt_set_f, ignores a null pointer and otherwise forwards to it. The header promises both effects, so the behaviour has to survive. Only its home changes: the setter and its twin move to root_state.cpp, where reaching the session store is expected. The header comment now says so, and that the configuration files never write the session store.

Once both setters are gone from here, the storage include goes too. The getters cst_conf_wp_modus_opt and cst_conf_wp_modus_opt_f stay. The declaration keeps its name and signature, so callers should still link. I still need to check that root_state.cpp is in the same build unit and that nothing else in this file uses storage.h. A test should set the mode and then read it back from both the configuration and the session store. It should also confirm that the _f variant does nothing when given a null pointer.